Many window tests save the project through File > Save As using the same three steps: build a path in the work folder, queue it as the dialog's answer, then trigger the menu action. This boilerplate is copied across several test files. It makes the tests noisy and lets the copies drift apart. Saving a project in a test should take a single readable step that also returns the saved path.

At the moment, each test that needs a saved project calls workPath on the fixture with a file name and enqueues the result into dialogs.fileAnswers. It then triggers the "mnuFile_SaveAs" action and keeps the path to check bytes on disk or to reopen the file. The same pattern appears in the document tests (bed.tvc, gone.tvc, locked.tvc), the storage window tests and the locale agreement test. WindowFixture already wraps similar clicks and typing in helpers such as clickCalculate and fillMethod2Example, so a Save As helper belongs there too.

I'll add a saveAs(name) method to the fixture. It performs exactly those three steps and returns the path. The tests stay byte-for-byte equivalent in behaviour: the dialog still answers with the work-folder path, and the action still runs. I keep the Export PDF step in exportWritesPdf as it is, because that step answers a different action and a shared "answer and trigger" helper would be more abstraction than this needs. Callers that reset dialogs or check errors afterwards keep doing so. The assertions that follow each save remain the real checks: saved bytes are non-empty, no errors are reported, and the file can be reopened.